The black-box test fixture for the program asks xdotool for the program's shown windows in two places, and each place builds the same command and reads its output line by line on its own. One is the check that waits for a given window to close. The other is the loop that answers first-start boxes until the main window appears. The duplicated query should be written once and shared, so that the two places cannot drift apart. Untitled windows must still be included.

Right now `closed` builds the "xdotool search --all --onlyvisible --pid … ''" command once. Inside the `gui::wait_until` predicate it reruns that command, walks the output with an istringstream, and returns false as soon as a line equals the id. `answer_until_main_window` builds the very same command again inline on every pass of its 60-second loop. It then reads ids from the output and checks each window's name for "Norvane 1.2.4" or "Creating new Terminal". The empty-name pattern and the stderr redirect matter in both places, because the boxes have no title. Keeping two copies risks one losing the `--all` or the `''` later.

I'll add a member, `shown_windows()`, that runs the query and returns the ids as a vector of strings. `closed` then asks whether the id is absent, using std::find, which needs <algorithm> included if it isn't already. The answer loop iterates the returned vector directly. I'm returning a vector and not a stream or a callback. It's simple, and neither caller needs early exit from the read itself; the lists are tiny. The pid is read on each call, so a restarted program is still picked up. I'll move the comment about untitled windows to the new helper and keep the slow-program note on `closed`.

Behaviour should not change: the same command, the same polling bounds, the same matching. The existing black-box tests are the check. They should still see boxes close and still reach the main window.